The SMTP clients open every connection with a bare HELO. Because of this they never learn what the server offers, cannot upgrade to an encrypted connection with STARTTLS, and cannot sign in. They should open with EHLO and use STARTTLS and the sign-in when those apply. They must still fall back to HELO for old servers that do not know EHLO, so those servers keep working.

At present TPlainSMTP's connectServer reads the greeting and sends one "HELO name" line. TmsSMTP does the same with its own private Reply struct. With only HELO, the server never lists its extensions, so STARTTLS and authentication cannot happen. I am moving the opening into a shared SmtpSession that both clients use through a Line interface. The clients keep their own trail or log, their error codes, and their socket handling. The alternative is to bolt EHLO into each client separately, but that would duplicate the capability parsing and the TLS ordering, so I am not doing it. readReply also needs a variant that returns refused replies instead of throwing. Otherwise the session cannot see a 5xx reply to EHLO and decide to fall back to HELO.

Existing tests assume HELO is the first command after the greeting, so they change. In this test file, the old-server case now has to refuse "EHLO " with a 500 as well. It then expects EHLO with the host name, then HELO with the name, then a bare HELO, then MAIL FROM. That pins down that the fallback still keeps the older retry without a name. The plain-SMTP trail test should expect "0 EHLO" plus the host name. The readAll helper here has no remaining use, so it goes.